The upkeep controller tests still lean on the old global `CatalogueModified` flag, and they call `CloseCatalogue()` by hand in `SetUp` and `TearDown`. The catalogue now lives in a library object whose modified state comes from what it actually holds. Setting or clearing a bare boolean no longer reflects that state, so the tests can pass or fail for the wrong reasons. They should build their catalogue the way the rest of the suite does. Each test should produce the unsaved changes it wants through a real edit, and should check the library's own modified state, so that save, failed save and clear are each tested against real behaviour.

Right now the fixture points the data folder at a temporary directory, then closes the catalogue and resets `CatalogueModified` and `ExitRequested` in `SetUp`. It closes the catalogue again in `TearDown`. The tests set `CatalogueModified = true` to fake pending work before starting the save worker, and afterwards they read the same flag. The other test files are moving to `fresh_.library().Modified()` and `CurrentLibrary()`, so the flag is on its way out. A test that writes it directly stops testing anything.

I'll give the fixture a `Library library_` member declared after `data_`, so it is built once the temporary folder exists and torn down before that folder goes away. That takes over from the manual close, and I can drop both `CloseCatalogue()` calls. `ExitRequested` stays a process flag, and I keep resetting it in `SetUp`.

In place of assigning the flag, each test needs a genuine edit that leaves the library dirty. `AddDeletedPath` is small and needs no other rows. In the worker test I add a path under the folder in use and assert `library_.Modified()` before starting the save. That assertion shows the test starts from a dirty state instead of assuming one. After `kSaveFinished` the test checks that `Modified()` is false and that the catalogue file exists. In the failed-save test a `blocker` directory sits under `SaveFilePath()`, so the write fails. The deleted path added there has to stay pending, and `Modified()` must still be true afterwards. Keeping that flag up after a failure is the behaviour this test exists to hold.

The clear test needs care. `InsertPhotoRow` itself probably marks the library as modified. The old code reset the flag by hand, but now the "cancelled leaves it clean" check would fail for a reason that has nothing to do with clearing. So I save first with `ASSERT_EQ(SaveCatalogue(), 0)` right after the insert. Then declining the question must leave `Modified()` false and one photo in place. Accepting it must empty the table, make `Modified()` true and send `kDropTrees` to the pane. The library tests take the same approach, saving before `TidyCatalogue`, and so do the location tests with their `Lookup` helper. I'm following them for consistency.

Because the test now calls `AddDeletedPath`, it needs the include for `catalogue/deleted_paths.h`. Elsewhere, the other tests swap `session.db()` for `SessionDb(session)` from `library_internals.h`, and the direct `PhotoCatalogue::Instance()` field access gives way to `CurrentLibrary().PendingRegions()` and `ForgetFolderList()`. Nothing in this file touches those. I should still check that no other test, and no code outside tests, depends on `CatalogueModified`.